Opening a large chapter feels slow. Today the whole chapter page is read from the question bank and built before the browser is even asked to load the page template. The browser then spends its own time taking the old page down and loading the template, so the two costs add up. The chapter should be built while the template loads. The build must still run at most once, after the request has returned. It must not run when a newer page replaces this one first, or when the template file is missing.

Right now `openSelectedChapter` calls `practice::buildChapterPage` synchronously, closes the bank, and only then hands the finished fragments to `HtmlView::showPage`. The view records the fragments, increments `generation_`, and starts `loadTemplate` if no load is in flight. On a `LoadSucceededStatus` for the current generation it appends the fragments. It ignores `LoadStartedStatus` entirely. So all the database and HTML work sits in front of the browser's own work, which runs in separate processes and could overlap with it.

I'll let a caller pass a build function in place of the fragments. The view keeps it pending and runs it once the load has started, on the GUI thread. It hooks the started status for the current `loadingGeneration_` and queues the build through `deliver`, so it runs after that signal handler returns. A worker thread is the obvious alternative, but the bank connection would then be shared across threads, and the generation checks already serialise everything on one thread. As a fallback, if the started report never comes, the build also runs on success before appending. Taking the function with `std::exchange` guarantees a single run. Checking the generation stops a replaced page from ever building. Storing the pending build only after the template-file check means a missing template never builds.

`showPage` should forward to a shared start routine, so its behaviour stays the same. `MainWindow` has to capture the chapter id and view mode up front. It must also close the bank both inside the build and in the done callback, because the build may never run. The test should pin down several things. There should be no build before the call returns and exactly one build by the time the page shows, with the built element present. A page replaced by a later `showPage` should never build. A missing template should report failure without building.